The Chebyshev and Butterworth order and attenuation formulas, and the order-limit checks, are tied to the message boxes in the document code, so they cannot be tested alone. Move them out without changing any dialog behaviour, including the Chebyshev band-eliminate case past the Xs limit.

Today ChebyshevOrder and the Chebyshev attenuation call InvCosh(ui, …) directly. CheckOrder shows its own boxes for orders above kMaxOrder or below kMinOrder. I plan to move these into pure functions in the design layer that collect notices. WithNotices then shows the collected notices through the Ui. I am not passing the Ui down, because then the math could not be tested without a dialog. CheckOrder's 0/1 return and its clamp of m to kMinOrder must stay as they are.

The edge case most at risk is the one where the order dialog 518 shows the Xs limit but does not enforce it. For a Chebyshev band-eliminate design, the band ratio then comes out negative. The acosh of it is taken as 0, "ａｃｏｓｈ　関数の引数が異常です！！" is shown, and the design still runs. The test should pin down that message, a return of 0 from RunDesign, and attsAchieved at 0.5. That value matches the 0.5 typed into field 522, which is probably attp, since cosh(0) is 1.